The View class exposes its state as public fields. Code outside the view reads and writes `app`, `streams`, `panel`, `cluster_grid` and the `rebuild_pending` flag directly. That makes the view hard to reason about and lets any caller change its internals. The view should hide its fields. The Control Panel and the tests should work through the view's interface while keeping today's rebuild and first-view behaviour.

Right now the ControlPanel reaches into View directly. It reads `view->app` in the first visibility group's lambda. In `refresh()` it sets `view_.rebuild_pending = true` when `is_first_view` no longer matches `first_view_`, and then builds when the flag is set. `build()` clears the flag itself and iterates `view_.streams` to add the advanced sensor panels. The view header is turning its fields into private members behind accessors: `app()`, `streams()`, `panel()`, `cluster_grid()`, and the trio `rebuild_pending()`, `request_rebuild()`, `rebuild_done()`. It also drops the logger and mutex includes, since the view lives on the GUI thread alone. So this file has to stop touching fields and call those accessors instead. Behaviour should stay the same. A rebuild is still requested when first-view status flips, `build()` still marks the rebuild done before tearing down and rebuilding, and the stream loop walks the same map.

I prefer the named request/done calls to a plain setter for the flag, because they say who does what: anyone may ask for a rebuild, and only the panel acknowledges it. The tests need the same update. They can no longer poke `info.serial_number` on a stream, so they change the SDK's `sensor_information` and call `refresh_streams()` instead. Those tests should pin down two things: a requested rebuild keeps the collapse and expansion state and follows the first view, and the widest serial number still fits inside the Info popup.